The Elzab, Novitus and Posnet receipt-matrix tests each end with the same hand-written block. It checks that exactly one receipt exists, that it carries the expected number, and that no receipt is left open. The check should live in one shared place so the three drivers stay consistent and a failure reads the same in each.

Today the end of NeverPrintsTwiceNorReportsAnUnprintedReceipt copies printer.state(), asserts receipts.size() is 1, expects receipts[0].number to be 101 and expects receipt_open to be false. The Novitus and Posnet tests do the same with 42 and 101, but they read transaction_open instead. That field name is the only real difference between them, so I take the open flag as a pointer-to-member (bool State::*) and template the helper on the printer and state types. This avoids forcing the simulator states onto a common field name or base.

The ASSERT_EQ on the size has to stay fatal, because reading receipts[0] after it fails would be out of bounds. Inside a helper, a fatal failure only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test before the journal.receipt_number check.